Writing a job's output stalls the pass. Each time the output buffer fills, the same thread that parses rows stops and waits for the system to take the whole buffer, so on large inputs parsing and writing take turns instead of overlapping. When the output is a regular file, the next buffer should fill while the previous one is being written. The file must still hold exactly the same bytes in the same order. Failures must stay the same too: on a size limit, the same prefix is left on disk and the same error is reported.

Today WriteBuffer copies lines into a buffer of kCapacity bytes. When a line does not fit, append() calls flush(), which runs write_all on the calling thread and returns only once the buffer is written or the write fails. After a failure, whatever the file refused stays in the buffer so a later call can retry it. Very long lines go through write_through() as a vectored write. Every full buffer is therefore a point where the row-parsing thread sits idle in a system call. The capacity comment already notes that buffer size only changes how many calls are made.

What I want is one writer thread per output: while it writes one full buffer, the caller fills the next. I will only do this for regular files. Writes to a regular file never wait on another process, whereas a pipe could leave the writer blocked behind its reader, and the in-turn path already behaves correctly there. So write_behind() only records, through fstat and S_ISREG, that writing behind is allowed. The thread is started lazily at the first full buffer, because most quarantine files fit in one buffer, and starting a thread for each of them would cost more than it saves. If the thread cannot start, behind_ stays empty and the code falls back to the plain flush().

In append(), the full-buffer path moves from flush() to a new pass_on(), which hands buf_ and len_ to the writer. I am putting the writer and its buffer exchange in the pipeline header next to a read-ahead counterpart, so both directions share one mechanism. When writing behind, flush() hands over what is buffered and then settles, meaning it waits for the writer to finish. Failures come back at a later append or at flush(). On a failure, draining returns the refused bytes into buf_ and len_, and behind_ is dropped, so from then on this thread writes and retries exactly as before. This keeps the rule that a failed write leaves the same prefix on disk.

Several edge cases need care. write_through() only holds the caller's line for the duration of the call, so when writing behind it first flushes everything before the line and then writes the line itself in turn; that keeps the order. abandon() must clear the permission and reset behind_ before fd_ is reset, so that no thread is left writing to a descriptor that has been dropped. I declare behind_ as the last member so that it is destroyed before the file closes. The destructor's flush() will then wait for the writer. The rare path in append(text, last) that builds a string for a line that does not fit stays as it is.

Outside this file, Target should enable write-behind when it opens the output. JobSink::keep can pass a raw row and its newline straight to append(text, last) instead of copying them into line first. The reading side gets a matching read_ahead on ChunkedText, which is left off for a part that stops before the end of the file.

The tests should run WriteBufferKeepsOrder both in turn and behind, and expect identical file contents in both modes. The size-limit case, cap + 1000 with EFBIG, should also run in both modes and check that the same prefix is left on disk. The pipe case stays in turn.